When another thread calls Connected on a socket while the connection's own thread is reading, bytes can be received into the buffer off the reader's thread. The reader can then block waiting for data the socket no longer has. Connected from a broadcasting thread should leave incoming bytes to the reader.

The IO handler's Connected calls ReadFromSource on whatever thread calls it. A broadcaster that checks Connected before Write can therefore pull bytes off the socket. The reader may have already decided to wait on the socket. It then blocks on a transport that has nothing left, even though its data is sitting in the buffer. Putting each receive and its append under one lock only keeps order. It does not stop this. The handler now records a reader thread. Connected on any other thread only peeks at the transport and never receives. Until a reader is set, every thread counts as the reader, so existing single-threaded callers behave as before. The server's RunYarn sets the reader thread for its context.

The socket test in which a foreign thread calls Connected and Write while the own thread reads must register the own thread as reader. The foreign thread has to wait until that registration is visible before it starts. Otherwise it could receive before the reader is set, and the test would pass only by chance. The test should still pin down that the reader sees every byte, each equal to uint8_t(i * 7), in order, with none lost or duplicated. It should also check that Connected stays true on the foreign side throughout.